Saving periodic payments looks up the stored spelling of the concept and account names outside the write that uses them. If another program deletes one of those rows in between, the payment can be saved under a name no row holds. Both saving a series and editing a single payment should check the names as part of the same write, and refuse a deleted one. Editing must still work when the payment keeps its own account even though that account's row is gone. The concept must always have its row. Editing a payment that no longer exists should report failure.

Today `Actualizar` builds its UPDATE with `NombreGuardado::DeConcepto` and `NombreGuardado::DeCuenta` called inline, with no transaction around them. It reports success when the UPDATE touches a row. `Grabar` resolves names through a small caching lambda, `nombre`, which takes the resolver as a function pointer of two arguments. The concurrent case is not covered: between the lookup and the write, another program can delete the concept or account row. The payment would then point at a name the rest of the file no longer knows.

For `Actualizar` I open a `DbTransaction` first. Inside it I read the payment's current `CuentaAPP`, resolve both names, run the UPDATE and commit. If the payment's row is gone, I return false before resolving anything, so editing a vanished payment does not surface as a missing-name error. The account resolver gets the current stored account as an extra argument. Its job is to let an unchanged account pass even if its row was deleted, because refusing that would lock the user out of editing a payment that only wants a new date or amount. The concept gets no such allowance, because the periodic table's key requires it to exist. Once the payment's existence is checked up front, the UPDATE's row count is no longer needed, and the function returns true after the commit.

That means `NombreGuardado::DeCuenta` gains a third parameter, and probably `DeConcepto` does too, so both fit one function-pointer type. The other code that resolves entry names still calls them with two arguments, so the parameter is probably defaulted. A function pointer cannot rely on a default, however, so the lambda in `Grabar` must spell out the three-argument type and pass an empty string: a new series has no stored name to keep. I still need to confirm that `Grabar`'s loop runs inside a transaction, so that one refused name leaves nothing of the series written. The comment I write there should say so only if it holds. The same care applies to the transfer rows: a file that has lost the system concept of transfers should be refused like any other name without a row.

I prefer resolving inside the transaction over the alternative of re-checking after the write or relying on a foreign key. The resolver already refuses names it cannot find. Holding the lock across lookup and write closes the window without a second query. Nothing in the transaction waits on the user, since `Actualizar` asks no questions.

Tests should cover these cases:
- Editing a payment whose account row was deleted, keeping that account, succeeds and keeps the stored name.
- Moving the payment to a deleted account is refused and leaves the row unchanged.
- A deleted concept is refused even when unchanged.
- A nonexistent code returns false.
- A series containing a missing name writes none of its rows, if `Grabar` is indeed transactional.